Before a feature symbol is deleted or replaced, the caller needs to warn the user how widely it is used. The library can list a symbol's users but offers no single count that also covers wheels and footprints, and no ready short line naming one user. Wanted: a call that returns the total number of users and, when at least one layer or symbol uses it, a message naming the first user's step and layer and how many more there are.

Today `dml__fsym_where_used` gives me the list of layers and symbols that use a symbol, and `dml__fsym_users_read` walks that list. Wheel and footprint use is only available through `dml__whl_sym_exists_all` and `dml__ftp_sym_exists_all`, which the header notes never report use in the viewer. Every caller that wants a "used by N, e.g. step/layer" warning would have to combine these calls itself. I'll add a small helper beside `dml__fsym_users_read` that does this once. The count is the full where-used number (first_only 0) plus one when a wheel or footprint uses the symbol. Wheels and footprints together count once, because they are job-wide rather than per layer. The message takes `users[0]`'s step and layer and reports `num - 1` more. It goes through `std::snprintf` bounded to LEN_DESC + 1, so a long name is truncated rather than overflowing, and `<cstdio>` needs to be included.

I reset `*num_used_p` and `res_mess` right after the argument check, so a search failure leaves zero and an empty string. With no listed users the message stays empty even if a wheel or footprint adds one to the count. `users` may be null when nothing is found, so I free it only if it is set. A test should pin the counts and exact message text for a widely used symbol, for one used by a single layer, and for an unused one (0, "").